Closing the application can hang, and nothing gets it out. The exit writes (open stores, window state) run on the main thread, so a folder on a network share that went away freezes the process. Once a close has begun, a second Ctrl‑C or SIGTERM is ignored. A page whose script never returns also leaves its web process running after the application has gone. Closing should wait only a bounded time for the page and for the exit writes. A second stop signal during the close should end the process at once, by that signal, and an unresponsive page's process should end with the window.

Today the GTK host registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, all with one callback, on_stop_signal, which calls request_close. request_close returns early once closing_ is set, so every later signal is swallowed. On the first request it also runs on_close_request_, a hook the application uses to write stores and window state right away. Then it asks the page to flush and sets a kCloseWaitMs timer that only calls quit(). After run() returns, the exit work runs on the main thread. That includes writing the stores, so one blocked file system call stalls the whole process, and no event loop is turning to notice another signal.

I want the main thread free during exit. The application side will move the exit writes onto threads of their own. The host then needs a way to keep the event loop turning until those threads report back or a bound passes. That is the wait_for method on GtkHost: it iterates the default main context until `done` answers true or the monotonic deadline passes. g_main_context_iteration with may_block set could sleep past the deadline if no events arrive, so I attach a timeout source for the limit whose callback does nothing except wake the loop. I destroy and unref it afterwards in either case. wait_for sets closing_ first. Exit can begin without a signal, for example when the user closes the window, and a signal during that wait must still count as a second one.

A second signal has to end the process by that signal, so the shell sees the usual status. g_unix_signal_add does not pass the signal number to the callback, so I make on_stop_signal a template on the signal number and register three instances. When the host is not closing yet, it calls request_close as before. Otherwise it flushes stdio, restores SIG_DFL, raises the signal again, and falls back to _exit(128 + Signal) in case the raise returns. I considered keeping a single callback with one shared "last signal" field, but the template is simpler and has no state to race on.

The early-write hook goes away, both on_close_request and on_close_request_. The page now gets its bounded chance to save before run() returns, and the exit writes happen once, after it. Writing early only duplicated work on the main thread, and that work is exactly the part that could block. The interface comment and the application's step 8 change to match. The store plugin appears to track unsaved state so the later write skips what is already on disk. That is its own part of the work and I still need to check how it fits.

When the close timer fires, the page has not answered and may be stuck in an endless script. Besides quitting, I cancel close_cancel_ so the pending flush call does not later land on a torn-down host, and I call webkit_web_view_terminate_web_process so the web process dies with the window instead of outliving the application. The cancel happens before quit, while view_ is still valid.

Tests should pin down several things. A single SIGTERM still closes cleanly and writes the stores. A second SIGTERM, sent while an exit write is blocked, ends the process killed by SIGTERM, and a second SIGINT likewise by SIGINT. A signal during wait_for after a normal window close also ends the process at once. wait_for answers true as soon as a posted task makes `done` true, and false after roughly the limit when nothing arrives. A page with a script that never returns has its window closed after the bound, with no web process left behind.